The zelkor-cli tool can only make databases, search them, extract relevés into a table file and show info. It has no way to write a table file's constancy table as text or CSV, or to sort a table's species or relevés. Users must open the GUI for these jobs and cannot script them. Add both as command-line subcommands.

This header declares one run function and one CommandSpec factory per subcommand: info, mkdb, search and extract. The dispatch list in the other file pairs each spec with its runner, so a subcommand exists only once it appears in both places. A constancy command and a sort command need their own runConstancy/runSort and constancyCommand/sortCommand declarations next to the existing ones, with the same QStringList args and out/err QTextStream signature. They also need entries in the commands() list. The usage text comes from the spec, as with the others. Keeping them as separate subcommands follows the existing pattern rather than adding options to extract.

The constancy output can probably use the freq-table CSV writer, which writes CP932 with CR LF line ends and quotes cells that contain commas or double quotes. The text form still needs a look to see what exists. For sort I need to decide how the user picks species or relevés and what happens with a bad argument, which should go to err. Tests should check that both names dispatch, that the CSV bytes match the format, and that a sorted table reads back in the expected order.